The dialog and channel types (the Dialogs interface, FileFilter, Reply, CommandHandler, EventSink, ReplyFn) sit in the shell namespace and the shell headers. Yet the desktop code implements and uses them, and desktop includes carry a "bin/desktop/" prefix. These shared types should belong to desktop and be included as "desktop/…", so that the code has one place to find them and one way to include them.

Right now this header includes "shell/channel.h". AnswerFileDialogs is still declared in selvane::shell, but it derives from the unqualified Dialogs and overrides save_file, open_file and open_files with unqualified FileFilter vectors. Those names resolve only because they sit in the same namespace. The channel types are moving to selvane::desktop under "desktop/channel.h". I am keeping AnswerFileDialogs in selvane::shell and qualifying the base and parameter types as desktop::. It is a test-answer helper tied to the SELVANE_DIALOG_ANSWERS variable, so moving the class as well would widen the change without need.

Every other user has to follow in the same step, or the build breaks. That covers the matching definitions in the .cc, which keep their override signatures in sync. It also covers the dialog-call wrapper's filters_option, run_dialog and with_dialog_calls; the CancellingDialogs and NoDialogs doubles; and the test helpers that return Reply. The "bin/desktop/…" includes become "desktop/…". Plain compilation is the main check. An existing answer-file test still needs a look to confirm that dialogs return the scripted answers through the desktop::Dialogs interface.